The remote control's web pages always show their texts in a single language, whatever the browser prefers and whatever language the program itself is set to. An English-speaking operator opening the remote page gets Chinese labels such as "连接中断". The page texts should follow the browser's Accept-Language when the program is left on the system language. A browser that asks for neither English nor Chinese should get the program's own language. When the program's settings name a language explicitly, every browser should get that language.

The HTTP API now serves the page files straight from webFileForPath. The static texts are fixed at build time, so the same body goes to every client and there is no way to pick a language per request. Other parts of the program are moving to translatable strings through QCoreApplication::translate and a current-language setting. The web pages also need a language-aware source for their strings.

I plan to keep the static file lookup but special-case /web/texts.js. For that path the handler builds the script on the fly from the request's accept-language header, resolved against the program's language setting. The other page files stay as they are. Because the same URL can now return different bodies, the reply needs a Vary: Accept-Language header next to the existing Cache-Control: no-cache, so a cache does not hand one browser's language to another. The non-GET case should still answer method-not-allowed like the other files. The resolution rule has three cases. With the default settings the browser decides: an English or Chinese preference wins, including region tags and q-weighted lists like "zh-CN,zh;q=0.9,en;q=0.8". A browser that names neither, such as "fr", falls back to the program's current language. An explicit language in the settings overrides the header entirely.

The test should start the server and call InstallTranslations with a default ProgramSettings. It should fetch texts.js with several Accept-Language headers and check the link text "Connection lost" versus "连接中断" and the "lang" field. For the "fr" case it should compare against TranslateInto(CurrentLanguage(), ...) so the test does not depend on the host's locale. It should then pin zh_CN and en in the settings and check that the header is ignored, using "stageNumber":"Stage %1" for the English case. At the end it should restore the default translations so later tests are not affected.